The content type a file gets from its extension is taken straight from /etc/mime.types and the shared-mime-info globs files. Whatever word stands in the type position is used as is. A malformed entry, one without a slash or holding characters such as ";", "=", quotes or control bytes, therefore ends up in a message's Content-Type header and can add words of its own to it. Only well-formed type/subtype values should ever be returned. It should also be possible to point the lookup at a mime.types file other than the system one and have it take effect at once. That matters for testing and for setups without the usual file.

Today ContentTypeOfFile lowercases the extension and takes a function-local static mutex. It rebuilds a cached Database when the key changes or both maps are empty. The key is built only from the list GlobFiles returns. AddMimeTypes reads the fixed path kMimeTypesFile, splits each non-comment line on whitespace, and maps every extension to the first word without looking at that word. AddGlobs does the same for the "*.ext" globs it finds. Whatever bytes sit in the type column become the answer, and the caller puts that answer into a mail header.

I want one predicate, IsMediaType, and I will use it in both readers. It requires a slash that is neither the first nor the last character. Every other byte must be above space, below 0x7F, and not one of the RFC 2045 tspecials "()<>@,;:\\\"/[]?=". Because the slash itself is in the specials string but is skipped by its position, a second slash fails. I considered checking only at the one return point in ContentTypeOfFile. Filtering while reading is better, though: map.emplace keeps the first entry for an extension, so a bad line that gets there first would otherwise hide a good type that comes after it. Skipping bad entries lets the later valid one win. I only test the type. The extension is just a lookup key and never reaches a header.

For the configurable file I add UseMimeTypesFile. It stores the path in a file-scope gMimeTypesFile, falling back to kMimeTypesFile when given an empty string, and sets gReread. Both this setter and the lookup have to guard that state, so the mutex moves to file scope as gMutex. The cache key now starts with the mime.types path plus a newline, so a path change alone invalidates the cache. gReread forces a reload even when the same path is set again, for example after the file's contents were rewritten. It is cleared inside the same lock before rebuilding. IsMediaType and UseMimeTypesFile are defined after ContentTypeOfFile, and IsMediaType is used by functions above it, so they need declarations in the header. I still need to check that the header declares them and that callers, including tests, include it.

Edge cases: a type like "text/" or "/plain" fails, and so does one with a tab, a space inside it, or a high byte. A plain word with no slash, such as a stray token, is rejected. A line whose type is rejected contributes no extensions at all.

Tests should cover IsMediaType directly: it accepts "text/plain" and "application/vnd.ms-excel", and rejects "text", "a/b/c", "text/plain;x=y", a quote, a control byte and 0x7F. They should also write a temporary mime.types file, select it with UseMimeTypesFile, and check three things. A malformed line before a good one for the same extension yields the good type. A bad-only extension yields an empty string. Rewriting the file and calling the setter again picks up the new contents.